When a regular file is read with large storage, its pages are mapped in rather than read. If the file is cut short while the program reads it, the program ends with run-time error 161. The mapping also depends on the storage being a whole number of pages. I want large-block input from a regular file to keep disk reading overlapped with the program's own work, without mapping. The program must see the same bytes, and a file that shrinks or grows while it is read must not kill the program. Text appended after the reader reaches the current end should still be read.

Today `ChooseBuffer` gives an input file with enough large storage the whole storage's blocks. For a regular file it also reserves an input window of that capacity and points `buffer` at it. `Fill` then asks `NextInputWindow` to map the next whole window of the file. The first time that fails, it sets `window_done`, points `buffer` back at the reservation's start, and reads normally from there. `CloseFile` releases the window. The documented cost in the header is that a file cut short under a mapping ends the program with error 161, the way a failed read does. The page-size requirement is also awkward.

The obvious fallback is to treat regular files like FIFOs and devices and read the whole storage synchronously. That is simple, but it gives up the overlap that made the large storage worth having. The output side already has a writer thread, a second half of the storage, and `platform/backgroundwrite.h`. I'd rather reuse that pattern. I'll make the header `platform/backgroundio.h` with a reader job as well. Then a regular input file fills one half while the next half is read in the background. This has no mapping, so a shrinking file only shows up as a short read.

In `ChooseBuffer`, a non-regular input returns early with the full capacity, as now. For a regular file, capacity becomes half the large storage, rounded down to whole blocks; the output path already computes it this way, so I'll hoist that computation. For input, `reads_ahead` is set only if that half still holds at least two blocks. Otherwise capacity goes back to the full storage and reading stays synchronous. `TextFile` loses `input_window` and `window_done` and gains `reads_ahead` and `read_in_flight`. Its header comment has to describe the new behaviour: same bytes, and a read made ahead gives what the file held at that time.

`Fill` hands off to a new routine while `reads_ahead` holds. The first refill reads synchronously into the first half. Later refills wait for the background read and switch to the other half. If the read filled a whole half, I start a background read into the half just used up. If starting that read fails, `reads_ahead` drops, and plain reads continue into the current half. A short read ends read-ahead, so each later refill reads the file directly and picks up text appended meanwhile. A zero-byte result or an error sets `end_of_data`, and an error also goes through `SetError`, matching how `Fill` treats errors elsewhere.

Closing needs care. A background read may still be writing into the storage and using the descriptor. `CloseFile` must wait for it before `FileClose`, and then clear both flags so a reused `TextFile` starts clean. I should also check whether any other path drops a file or its storage while a read is in flight; that still needs a look. The "other half" helper is worth a small function, since both the swap and the next request use it.

For tests, the pipe-based thread test grows a read case. A read issued before data arrives must deliver those bytes at the wait. After the writer closes, the wait must report zero bytes. On a closed descriptor it must report an error with zero bytes. At the file level I'd want a regular file spanning several halves to read back byte-identical. Text appended after a short read should still arrive. Closing mid-read should neither hang nor leak an error.